The shared Excel references (the live application and workbook handles) and the platform hooks that tests use to swap in fake applications and presenters have moved out of the server area. They now live in their own module with their own namespace. The plain-BOM cell tests still include the old header and call these accessors unqualified, so they no longer build. Update these tests to use the new location without changing what they check. While editing, bring their long lines within the project's formatting width so later diffs stay clean.

These tests reach shared state through two free accessors. `excelReferences()` exposes `ExcelApp` and `ExcelBook`, which the tests assert are cleared or kept after a run. `platform()` exposes `createApplication` and, in the fixtures, `presenter`. Both used to come from the server's excel_references header and resolved unqualified inside `kbx::test`, probably because they sat in the enclosing `kbx` namespace. That header is now under session, and the accessors sit in a `session` namespace, probably `kbx::session`. The old include path and the unqualified calls therefore both break.

I considered a `using namespace session;` or a couple of using-declarations at the top of the anonymous namespace. That would keep the diff tiny. I'd still rather write `session::excelReferences()` and `session::platform()` at each use. The assertions are about which layer owns the Excel handles after a failure, for example "kept, as the handler leaves it" versus both cleared after a sheet lookup fails. Naming the session layer at the call site makes that ownership obvious to a reader. It also matches how the sibling engine and summary tests are being updated, so the suite stays consistent. The summary engine test also switches from the ooxml engine header to the engine one.

The substance must not move. In ShortfallMark, FieldOrderAndLetterCase, MendedRefusalsAndCleanUp and FailurePathsShowTheirMessageAndReturnOne, every expected message stays the same: "Type mismatch", "Subscript out of range", "Failed to obtain sheet object 'NOPE' from Excel....", "Failed to obtain COM object to Workbook from Excel" and "Failed to obtain COM object from Excel.Application". Every ExcelApp and ExcelBook expectation stays as it is too. The case that overrides `createApplication` with a lambda returning an empty `shared_ptr` matters most. It only tests anything if `session::platform()` is the same object the server's ExportPlain2 reads. If the server code were still bound to a stale copy, the override would be ignored and the expected message would not appear. So this test doubles as a check that the relocation really moved the single instance rather than duplicating it. The same reasoning applies to the ExcelBook/ExcelApp checks after the picture-insert refusal.

The rest is reflowing. Several `record(...)` pushes, the `Variant::array` of position names, and the long `ExportPlain2` argument lists exceed the formatter's column width, and the new longer qualified calls push some lines further. I'll let the formatter rewrap them, breaking after the opening parenthesis where it prefers that. No argument order or value changes. In particular the trailing `0, 0, 10, 0, ""` and `0, 0, 3, 0, ""` tails must stay intact.

Other places need the same treatment. The engine tests for plain export and summary, the summary list tests, and the summary fixture's `platform().presenter` assignment all need the new include and qualification. I should grep the test tree for any remaining `server/excel_references.h` include or bare `excelReferences()` / `platform()` call. Fixture headers such as plain_fixture.h probably touch `platform()` too and still need a look. The build files for the test target may need the session library added if it is a separate target.

As for verification, nothing new needs pinning. The existing assertions already cover the handle lifecycle and the factory override. The requirement is that the suite builds against the new module and every test in this file passes unchanged. That shows the move kept behaviour, and that the tests and the server share one session state.